The designer's UI-services layer falls short of what the document and editing code now needs. Every message box is captioned with the application name, so callers cannot give a dialog its own title. There is no save-as file picker to match the existing open picker. The main window is not told when a column's properties are being shown, or when the document structure changes. Together these keep save-as, context-specific prompts and live window updates from working. Add these capabilities, keeping existing message boxes unchanged, so the rest of the designer can use them.

Today `DesignerUi::MessageBox` builds a `QMessageBox` with the caption fixed to "Zorvek18", maps the icon and default button through static tables, and runs it. No caller can choose a different caption. I plan to move the body into a new `CaptionedBox` that takes the caption as a parameter. `MessageBox` then forwards to it with the same literal. Existing callers keep exactly the same caption, icon mapping, default button and `keepCaptionWhole` treatment. Adding a defaulted parameter to `MessageBox` would also work, but the signature is a `UiServices` override, so a separate entry point is less disruptive. The header and the `UiServices` interface still need a look so both declare it.

For save-as I follow `GetOpenDocumentPath`: the same start directory `theApp.m_strDocPath` and the same "Zorvek18 (*.zvk)" filter, but using `getSaveFileName`. For the dialog title I take the prompt of the `ID_FILE_SAVE_AS` command through `FindCommand` and `ShortName`, rather than hard-coding a string, so it matches the menu. That relies on `FindCommand` finding that ID; if it can return null this would crash, so I need to confirm the command is always registered. A cancelled dialog returns an empty string, and callers must treat that as abort.

In `ShowProps` the window should learn which column is displayed. I pass `props` only when `mode == 'C'` and null otherwise. That way showing document, options or other property sets clears any stale column reference. I put this after `HideDataTreeDocks` and before the property bar refresh, so the window's state is current when the bar repaints. `NoteShownColumn` has to be added to the main window class.

`StructureChanged` simply forwards a `StructureChange` to `m_pWnd->OnStructureChanged`. The window owns the trees and docks that need refreshing, so the services layer stays thin. Tests should check four things: `MessageBox` still shows the "Zorvek18" caption, `CaptionedBox` shows the given one, the remembered column resets after a non-'C' `ShowProps`, and a structure change reaches the window.